The configuration checks are hard to read and easy to get wrong. They return bare integers with opposite meanings: the letter-list check returns 1 on success, while the route and folder checks return 0 on success. Each caller also assembles its own partial set of state to hand in, and loading, saving and checking the configuration each take a differently shaped set of arguments. I want the checks to return results that cannot be misread, and I want one consistent way to pass the profile's state to all of them, so that a wrongly compared result no longer slips through.

Today `RevisaConfiguracionInicial` builds a `CheckView` from `state.checkView(ports.dialogs)` and compares `RevisaRutas` against `kRevisaOk`. That check returns 0 on success, while `RevisaArchivosTipo` returns 1 on success, and both are plain `int`. `CargaForm1` gets a different bundle from `state.configView`. `GrabaConfiguracion` takes config, captions and dialogs as loose arguments, and `CmdRutas` takes only `state.edit`. Nothing in the types stops someone from comparing a route result against the letter-list constant. The disconnect branch in `DescargaForm1` tests `!= 0` with no hint of what zero means.

I'll give each check family its own enum: `TiposCode`, `RevisaCode` and `DirCode`. Each keeps its existing numeric values, so anything that stores or logs the number still sees the same thing. An `ok()` overload per enum lets call sites read as intent, not as magic numbers. The old constant names stay, now typed, so existing comparisons still compile. I prefer this to simply flipping one convention to match the other, because that would silently change meaning for any caller I miss. For the arguments, I'll replace `CheckView` and the separate config view with a single `ProfileContext` that holds config, lists, edit state and dialogs, taken by const reference. It is obtained from `state.profiles(dialogs)` here and `ctx.profiles()` in the cycle code. `CargaConfiguracion`, `GrabaConfiguracion` and `CmdRutas` all take that same context.

Behaviour must not move. The letter check still always runs first. Route checks run only when `slot::kRoutes` is set, send before receive, with receive checked only if send passes. A failure still opens the routes panel. `setModified(false)` still happens only when saving succeeds, and `DescargaForm1` still returns false when the operator's save fails. `DisconnectFromHost` now goes through `ok()`, so it probably needs a typed result and a matching overload. I still need to look at how it is declared.

Elsewhere, the cycle stages and `pasada` switch to the same `ok()` form. `ValidaDir` returns `DirCode`. `RevisaDir` and the loaders need their signatures updated, and any remaining users of `checkView`/`configView` need a look. Tests should cover these cases. `RevisaArchivosTipo` is `Ok` when the letter counts and comma counts match and `Error` otherwise. `RevisaRutas` returns `Error` on a comma mismatch, an empty route or an invalid directory, and `Ok` with the route list filled when every route is valid. `ValidaDir` reports `Valid` only for a valid local directory path (a drive letter on Windows, "/" on POSIX). The numeric values of each enum stay fixed.